The template options window has two problems. When one template pack on disk is damaged, the window shows no packs at all. Clicking on the empty area of the pack list below the rows does nothing, so the user cannot tell that no pack is chosen.

Wanted: every readable pack is still offered. Each damaged pack is named in the problem text, one per line. A left click beside the rows clears the choice and says that nothing is selected. Users should not lose every pack because of one bad file.

Right now `start()` clears the list and calls `listTemplatePacks` on the session paths inside a single try. If any pack throws an `Error`, `m_packs` stays empty. The one message becomes the problem string and no rows are added. So a single bad pack hides all the good ones. I want to read the packs one by one instead. I will ask for the pack count, then call `readTemplatePack` for each k from 1 up to and including that count. A pack that reads is pushed. A pack that fails adds its message to a list. The messages are joined with newlines and returned as the problem, so the caller still receives one string. The list rows and `choosePack(0)` still come from `m_packs`, so they only reflect the packs that loaded. I still need to check that `templatePackCount` exists in the templates code and that it does not itself throw on a damaged pack. If it does, this loop gains nothing.

For the empty-area click, the signal `itemClicked` only fires when an item is hit. I will install an event filter on the tree's viewport. On a left-button release where `itemAt` finds no item, I call `choosePack(-1)` and let the event pass on to `QDialog::eventFilter`. The header needs `eventFilter` declared. `choosePack` must handle -1 and show a "nothing chosen" state. I need to confirm it does that rather than indexing out of range.

Tests should cover two cases. First, one corrupt pack among good ones: the good ones are listed and the problem names only the bad one. Second, a click below the last row: the choice is cleared and the notice appears.